With themes on, the up/down arrow buttons (for example a spin edit's buttons) look the same whether or not the mouse is over them. The style draws the button bevel identically in every state, so users get no hover feedback, unlike the system's own spin buttons and unlike our themed header items, which already light up under the mouse. A themed arrow button should be visibly lit while hovered and return exactly to its plain look once the mouse leaves.

In DrawArrowButton, SetState marks the option hot, pressed or disabled and the bevel is drawn with PE_PanelButtonBevel before the arrow goes on top. The style ignores the hot state for that bevel, so nothing changes on hover. The header branch of DrawThemedPart already works around the same flaw. After CE_HeaderSection it fills the rect with the palette's Highlight colour at alpha 48 when hot, or black at alpha 40 when pressed.

I'll move that tint into a small helper, TintPart, which takes the painter, rect, palette and the hot and pressed flags and does nothing when neither is set. The header branch calls it with the same arguments it uses now, so headers look exactly as before. Copying the fill into the arrow path would leave two copies of the alpha values to drift apart. In DrawArrowButton I call the helper right after the bevel and before the arrow, so the arrow stays crisp on top of the tint. I pass hot only when the button is not pressed, and pressed as false. A pressed arrow button probably already reads as sunken from the style's bevel, and darkening it further might clash. That deserves a quick visual check. Disabled buttons are probably never hot, but that still needs a look.

A test should take a themed spin button with the mouse outside it and read a pixel inside the button. After a mouse move onto it, that pixel must differ. After the mouse leaves, it must equal the original again, so the tint does not stick.